Generated extension modules can register ordinary static types in their namespace, but they have no way to declare exception classes that Python code can raise, catch and subclass. Every typed entry point that might be overridden from Python also repeats the same lookup-and-call boilerplate. I want modules to be able to define static exception types that derive from a chosen Python exception base and are bound under a short name. I also want the override step of an entry point to take one short call, so generated code stays small and consistent.

Today the header has `type_template`, which fills in a static `PyTypeObject` with a name and basicsize, and `add_type`, which readies a type and binds it under its short name. There is nothing for exceptions. An exception type needs the instance layout of `PyBaseExceptionObject`, and it has to be subclassable. Its GC support and instance dict should come from the base it inherits, not be set by hand. The base is a runtime object, such as a builtin exception or another module's class, so it cannot be written into a static initializer.

I'll add a small `exception_template(name)` built on `type_template` with `sizeof(PyBaseExceptionObject)` and flags `DEFAULT | BASETYPE`. I'll leave out HAVE_GC on purpose, because readying the type over a GC base should add it. Registration becomes `add_exception(type, base, short_name)`. It sets `tp_base` from the base object and defers to `add_type`, so readying and binding stay in one place. I could have the caller set `tp_base` itself, but taking the base in one call keeps the ordering right, since `tp_base` must be set before the type is readied.

For overrides, each entry point now calls `may_override`, then `find_override`, then `call`, then drops the reference, and each repeats that chain. A `dispatch` template returns false when the module's own body should run: when `skip` is set, when `may_override` says no, or when `find_override` returns 0. Otherwise it returns true. The result is null if the lookup failed, or the call's result if it succeeded, and the found reference is released only when r > 0. The caller keeps the result type check and the traceback entry, because those differ per function. I'm also widening the `call` comment, since it is no longer just for overrides.

Tests should cover several cases. An exception defined over `Exception` should be raised from C, caught in Python as both itself and its base, and subclassed from Python. A Python subclass that overrides a method should run the override. A `skip` of nonzero should bypass the override. An error during override lookup should propagate with a null result and no leaked reference.